When the program launches with output windows held, calling makeHeldWindows builds every held window in one go. Each window takes tens of milliseconds to make, so with several outputs the app stops responding to clicks and keys until all of them exist. Held windows should instead appear one at a time, with the event loop running in between, so input keeps working. Each window must still come up with whatever was set on it while held. A display that is shown while held should still get its window immediately.

Right now makeHeldWindows clears m_holding, swaps out m_held, and calls makeWindow on every surviving QPointer in a single loop. The cost grows with the number of outputs, and all of it lands in one pass of the event loop, so input waits behind it. The fix is to make one window per pass. I take the front of m_held and skip entries whose display is already gone. I make that window, and if more remain I queue the next step with QTimer::singleShot(0, …). Because m_holding is already false, displays created afterwards still make their windows at once.

The queued lambda captures `this`. A context object is needed so that pending calls are dropped if the factory is destroyed. The factory itself probably isn't a QObject, so I give it an owned QObject, m_self, and tie the timer to that. It dies with the factory, and the queued calls go with it. A display can also be destroyed, or shown and so given its own window, before its turn comes. The QPointer check covers destruction. The shown case presumably relies on makeWindow, or the display's own record, to avoid making a second window, and that still needs a look. The header comment on makeHeldWindows has to say the making is now spread over the event loop.

The test should check several things. A held display has no window after its scaling, player, blackout and picture are set. Showing another held display makes its window at once. After makeHeldWindows, the remaining window eventually appears with scaling "fill" and the player as source. Its curtain is closed, and once blackout is lifted the picture fills the window. Since the window now arrives later, the test waits for contentRoot with qWaitFor rather than expecting it immediately.